The PostgreSQL data store test that cancels a running `pg_sleep(30)` and then checks that the connection still serves and the server shows it idle is timing-dependent. It fires the cancellation after a fixed 50 ms. On a slow or loaded machine the session may not yet be running the statement by then. The server ignores a cancellation that arrives before the statement is read, so the test fails for reasons that have nothing to do with the code. The cancellation should only be sent once the server is actually running the statement, so the test passes or fails the same way on any machine.

Today `cancelled_after` starts a `steady_timer` with a fixed delay and puts it in a parallel group with `cancelled_and_recorded`, waiting for whichever finishes first. When the timer wins, the group cancels the query. The helper returns true only if the timer came first, neither side errored, and the query saw a cancellation with a recorded cancellation state. The test calls it with 50 ms for both a writable store and a read-only store.

The weak point is the gap between the client sending the query and the backend actually executing it. A cancel request that reaches PostgreSQL before the session has started the statement is dropped. The query then sleeps for the full 30 seconds, and nothing has been cancelled on the server. How long that gap lasts depends on the machine, so any fixed delay is a guess.

Rather than picking a longer delay, I want to wait for something observable: the point at which the server reports the statement as running. The test already opens an `observer` store and knows the `backend` pid from `backend_of`. So the watcher can poll `pg_stat_activity` for that pid with `state = 'active'` and a query text containing the statement. It checks every millisecond until a row comes back. It gives up at `kolv_test::kPatience`, so a run that never gets there fails its check instead of hanging. Other test helpers are moving to the same patience constant and a shared `wait_until` header. I include that header here too. The polling stays inline because it has to issue asynchronous queries, and a plain boolean predicate cannot do that.

The new `cancelled_once_running` keeps the same parallel-group shape, with the watcher coroutine in place of the timer, so the result logic barely changes. There is one edge case. If the patience runs out, the watcher simply returns, and order[0] is still 1. The query is then cancelled anyway and the helper may report true. The assertions that follow are what catch that run: the backend must be unchanged and the activity state must be idle. Patience is long, though, so this should only happen when something is badly broken.

I match the statement with `strpos` and splice the SQL text into the query. That is fine because this is test-controlled text with no quotes. The observer runs on the same executor as the store, so its queries interleave without blocking. Filtering on the pid also keeps the observer's own polling query, which contains the same text, from matching itself.

The test needs to pin down that the cancellation lands while the statement is active. After that, `backend_of(store)` must return the same backend, and the observer must see the session idle, for both the read-only and the writable store. I also update the test comment so it says "while the server runs it" instead of naming 50 ms.